The call to ecrireFacturesPdf inside the PDF rendering thread, and a similar call in a test helper, are wrapped differently from the project's formatter style. Reformatting them would keep code-format checks clean and spare later edits noisy whitespace churn.

In the thread that commencerPdf starts, the call to ecrireFacturesPdf spreads its arguments over two lines, starting on the line after `lus =`, with the last argument aligned under the call's open parenthesis. The line fits better if the call starts on the same line as the declaration and its arguments move to one indented line below. A test helper, `pdf`, has the opposite case: its call runs past the column limit on one line, so the right-hand side moves to the next line. Both are pure layout fixes. I'm probably matching whatever clang-format configuration the project uses rather than picking a style by hand.

Nothing about behaviour changes. The arguments stay the same and in the same order, including the maximum uint64 limit, pdf.titre and pdf.magasin. The result still sets pdf.complet and pdf.vide as before. No new test is needed. The existing tests only need to keep passing, and the format check should report these files clean.